Scenario scripts can only queue answers for dialogs in the order the dialogs come. A step that asks a question only sometimes, such as the contest date of a category whose file does not exist yet, breaks the scenario. Scenarios need standing answers, matched by the dialog's text, that apply each time such a dialog appears. They also need waiting conditions that check for empty folders and for files that exist or are missing.

Right now the runner keeps a plain `ScriptedDialogs` and answers from its queue in order. If a dialog sometimes appears and sometimes does not, a queued answer either ends up on the wrong dialog or is left over. My plan is a subclass, `DialoghiDelCopione`, that holds pairs of text piece and answer. When a question with buttons other than Ok, or an input box, comes up while nothing is pending, it looks for the first rule whose piece appears in the text or the title and queues that answer before handing over to the base class. A queued answer still takes precedence over a rule. I prefer this to adding matching logic inside `ScriptedDialogs`, because the base class stays unchanged for its other users, and those users probably include the fuzz dialogs. The header therefore forward-declares the subclass and changes the type of `dialogs_`. The script gets a new `answerfor` command, and it fails if either the piece or the answer is empty.

I also pull the checks used by `until` (empty with an optional pattern, exists, missing) out into a const `holds`. When the text is not a check at all, `holds` fills `errore` and returns false, so the caller can tell a malformed check apart from one that is simply false. Tests should cover three things. A rule answers a dialog that appears several times. A queued answer wins over a rule. Plain Ok message boxes are never matched by a rule.